Error boxes show only one line of text. There is no way to put a second line under the message that names the file and the reason. Separately, file and entry names from archives or the disk that look like markup get rendered as rich text instead of shown literally. Error and information boxes should show names exactly as written. Errors should also be able to carry a detail line under the message.

Right now RealDialogs::showError and showInformation build a QMessageBox from the caption and text and call exec. They never set a text format. Qt guesses whether the text is rich, so an archive entry named with angle brackets can be drawn as markup. Setting Qt::PlainText on the box alone may not cover every label inside it. The informative-text label in particular may keep auto-detection. So I also walk the box's QLabel children and make each one plain. I put this in a small helper that both methods share.

I want the detail passed as its own argument, not joined into text, so it can go into setInformativeText. The IDialogs comment says the detail shows only when not empty. I expect an empty informative text to leave nothing visible, but that still needs checking. The interface signature, the printing fake and the recording fake all change together. The recording fake keeps errorDetails so that tests can pin down the detail line each command passes. A test with markup-like names should also confirm they appear literally.